A multi-threaded decode can hang when its input is a pipe. The writer on the other end may wait for our output before sending more, while the read-ahead helper sits blocked on bytes that have not been written yet. The helper should read ahead only when that cannot stall a decode.

Today start_marks starts the read-ahead helper under these conditions: the decode uses at least two threads, the header has been read, there is no pending first input, a boundary threshold is set, and no attempt has been made yet. It does not check what kind of source it is running over. A source that only reads may be a pipe. The helper can block inside read() waiting for bytes the writer will not send until it sees output from us. The bytes the helper already holds could have produced that output. So the two sides deadlock. A source that lends (h.src.borrow set) hands over memory that is already present, so reading ahead from it cannot stall. I add !h.src.borrow to the early-return condition. Read-only sources then take the existing fallback, in which the coder reads alone. I prefer this to a timeout or partial-read scheme, which would be much more complex. The command line probably lends only regular files, and that still needs a check.

The tests have to follow this. The threaded cases in every_way that use read-only sources would no longer use a helper, so I switch them to lent variants, including a lent history file. The threaded-decoder tests set p.lends, and the failing source becomes a lending source paired with a read function that always fails. That keeps the fails-ahead test running the helper path. A test should also confirm that a read-only source on two threads decodes exactly as it does on one thread.